The scene has no sky. `init_scene` has a comment saying the sky box is loaded along with the overlay and billboard textures and the billboard quad, but nothing builds one. The scene should set up a sky box during initialisation, before the terrain loads, so a sky is drawn around it.

Today `init_scene` sets the depth function, enables 2D texturing, and then calls `load_terrain`. Just before that sits a comment saying the overlay and billboard textures, the sky box and the billboard quad are loaded there before the terrain. No sky box is built at that point, so the comment promises work the code never does. I want to build the sky box at that spot, after the textures are loaded and before the billboard quad and the terrain.

I'll put the sky code in its own render module with a header, `render/sky.h`, and call one build function from `init_scene`. That keeps the geometry and texture setup out of the scene init code. I'll split the old comment so it brackets the call and still says where the textures and the quad go. The build needs a current GL context and texturing on, and both are in place by that point. The frame code probably still needs to draw the sky, so it has to be checked. A test should show the sky box is built once, before the terrain, without GL errors.